Two Windows source files each carry their own private RAII wrapper for Win32 file handles: the emulator's file-copy code and the safe-file writer. The copies have already drifted apart. The emulator's version can give up ownership of its handle, while the safe-file one closes early and reports the result. Any fix to how handles are closed now has to be made twice and can easily be missed in one place. I want a single shared handle wrapper in the common code that both places use, so handle ownership behaves the same everywhere. Behaviour for callers should not change.

In the emulator's copy code, an anonymous-namespace `Handle` wraps a `HANDLE`. It closes the handle in its destructor when it is not `INVALID_HANDLE_VALUE`, forbids copying, and offers `Get`, `Valid` and `Release`. `EmuCopyFiles::Open` uses it for the source opened with `GENERIC_READ`/`OPEN_EXISTING` and for the destination opened with `GENERIC_WRITE`/`OPEN_ALWAYS`. The copier object holds two of them as `m_In` and `m_Out`. The safe-file writer has a near-identical class with `Close` in place of `Release`. Nothing is broken today. The cost is the duplication itself, and the two copies have already started to diverge.

My plan is to delete both local classes and include one shared wrapper from the common directory, next to the existing `win32_error.h`. Both files then construct it exactly as they construct `Handle` now. I am not going to keep local typedefs or shims around the old name. That would leave two names for one concept, and these call sites are few enough to rename directly. Because the two local classes differ, the shared one has to cover what both files actually call. I still need to check whether the emulator code calls `Release` on `m_In` or `m_Out` anywhere, and whether the safe-file code calls `Close`, and make sure the shared class provides whatever is used.

The risky edge cases are about validity and ownership. Both local classes treat only `INVALID_HANDLE_VALUE` as empty, which matches `CreateFileW`'s failure value. The shared wrapper must keep that convention rather than also, or only, treating null as invalid. Otherwise a failed open would call `CloseHandle` on a bad value, or a valid handle would be skipped. Move semantics need care as well. `EmuCopyFiles::Open` creates `in` and `out` as locals, and the copier stores them as members, so they are probably moved or released into it. If the shared class can be moved, the moved-from object must end up invalid so the handle is not closed twice.

Tests should pin down the existing behaviour. `Open` should return null when the source is missing, is a directory, or is shorter than the offset. It should also return null when the destination is the same file as the source, judged by volume serial and file index. A normal copy should still succeed, with both handles closed afterwards. The safe-file tests should keep passing unchanged.